Word segmentation of titles is slower than it needs to be. Each call re-zeroes its work buffers to the full text length. It also folds the case of the same characters again from every start position, tests whether a character is a word character several times over, and re-reads the dictionary's total weight for every candidate word. Titles are segmented one after another, so this overhead adds up. The wanted outcome is faster segmentation with exactly the same word ends as today, for any text, including mixed case, runs of word characters, and unknown words.

FindWordEnds does a backward dynamic program. best[i] is the weight of the best path from offset i to the end, and next[i] is where that path's first word ends. Each call resizes best and next with assign, so every entry is zero-filled. For each offset it calls IsWordChar on text[i], text[i+1] and text[i-1]. It hands text.substr(i) to ForEachWordAt, which folds ASCII case character by character as it walks. Inside the callback it calls InsideRun, which runs IsWordChar twice more per candidate end, and dict.log_total() once per edge. None of these steps is wrong, but the same work is repeated for the same characters from many start positions.

My plan is to do each piece of per-character work once. I fold the whole text once into a scratch buffer and walk the dictionary over that buffer through an entry point that skips folding. To fold the same way the dictionary does, the fold function on the dictionary has to be public. I also record once whether characters i-1 and i are both word characters, in a per-offset flag array. That flag serves three purposes. It marks offsets inside a run, where best[i] becomes kNone. It rejects words that end inside a run, replacing InsideRun. And it decides where run_end moves: run_end becomes i+1 exactly when the flag at i+1 is clear. I set the flag at n to zero, which covers the old "e < n" test, so a word ending at the text's end is still accepted. I carry the word-character status of i down to i-1 in one variable, so IsWordChar runs once per character. I also hoist log_total out of the loop.

Instead of reassigning, I let the scratch vectors only grow, resizing when the text is longer than any before. That leaves stale values from earlier calls, so correctness depends on every read being preceded by a write. best[n] is set to 0. best[i] is written for every i < n as the loop descends, and the callback reads best[e] only for e > i. The flag array is written at n and then at each i before any later read of it. next is read only along the path from 0, and that path should only step to offsets that are not inside a run. I need to check that the later walk really touches nothing else, and I will say this in a comment. The empty-text early return stays, which keeps the read of text[n-1] valid.

Elsewhere, the dictionary gains a folded-input walk alongside ForEachWordAt; both are backed by its new trie walk. The word-protection code probably calls FindWordEnds once per title in word-only mode, so the gains should show there. Callers of ForEachWordAt should behave as before.

Tests should pin the output to the old behaviour on several kinds of input: mixed-case words that match only after folding, words ending exactly at the text's end, candidate words that end inside a run and must be rejected, unknown runs that fall back to the unknown weight, and text starting or ending with non-word characters. One test should segment a long title and then a shorter one, so that leftover scratch contents would show up if any entry were read before being written.